When Send needs a password, the keyring and any PasswordCommand are consulted on the main window's thread. A slow command freezes the window, and the progress window's Cancel cannot stop it. Password lookup should run off the window's thread, and Cancel should stop it.

Right now frmMain_cmdSend_Click calls askForPassword before building the BackgroundSend whenever m_outbox->needsPassword(). Whatever lookup runs there blocks the event loop. A command such as one that sleeps for a long time leaves the window unresponsive and out of reach of Cancel. The Send already has a worker and a CancelToken that the progress window drives. So I want BackgroundSend to accept a preparation step that runs on that worker before sendBatch and sees the same token. That keeps the header independent of password types: it only stores a std::function taking const CancelToken&, set before start(). An alternative would be a separate thread just for resolution, but that would duplicate cancellation and progress handling that BackgroundSend already owns.

In the worker, a SendCancelled thrown by the preparation has to become a cancelled SendStopped, so it ends the way a cancelled Send does. frmMain's closure captures the account, a shared keyring, and the outbox. It throws PasswordWanted when nothing resolves and sets the password when something does. Keyring creation moves into a cached shared_ptr. Remembering a typed password becomes writeLater, so the window does not wait for that either. A test should pin three things: the command does not run at window load, the window still takes input, and Cancel ends the running command.